When a size is typed into an editable row of the style choice, the check rejects values below the row's stepper lower limit. The steppers themselves can reach those values: "+" starts counting from 0, so everything between 0 and the lower limit is reachable. Entering 0 is also meant to leave the size to the construction's default. Typing any value the steppers can reach, including 0, should be accepted, and the error message should show the range that is actually allowed.

Right now `Stijlkeuze::Controleer` takes each editable row, parses it with `Cm` and gets the row's `Stapregel` from `Typgrenzen`. It rejects anything below `grenzen->onder` or above `grenzen->boven`. That lower bound is wrong. "+" climbs from 0 and "-" stops at the lower limit, so every value from 0 up through the lower limit can be reached by stepping, yet typing one of them fails. A typed 0 also fails, even though 0 means "use the construction's default". I don't want to change `Typgrenzen` or `VasteStap` themselves, because the steppers probably depend on `onder` as the floor where "-" stops. Instead I'll only loosen the check: the effective lower bound becomes the smaller of 0 and `grenzen->onder`. The message must print that same effective bound so it doesn't list a range that contradicts what is accepted. The comment on `Typgrenzen` also needs rewording, since it no longer describes exactly what may be typed.

The tests should cover both edges. For rechtblad Bladdikte, "0" passes and "-0,5" fails. For blokken Onderstelhoogte, "1,5" now passes and "-1" fails. The existing upper-bound cases, such as "10,1" failing and "51" failing, should stay as they are.